When the output of `rosettarium-cli render --out -` is piped into a reader that stops early, such as `head`, the program should not be killed silently by the operating system. It should treat this like any other failed write: report it and exit with status 1. The usage text should also say plainly that `--curve all` takes a folder, written `--out FOLDER/`.

Today main starts with GuardStandardStreams() and then dispatches on argv[1]. On POSIX systems a write to a pipe whose reader has gone raises SIGPIPE. Its default action kills the process, so the write-error handling in the commands never runs and the user gets no message. The fix is to ignore SIGPIPE once, early in main. Writes then fail with an error that the existing failed-write path probably already turns into a message and exit 1; I still need to confirm that stdout writes and flushes are checked. Handling the signal per command would scatter the fix. Windows has no SIGPIPE, so the call sits under `#ifndef _WIN32`, and `<csignal>` has to be included. Because the setting is inherited by any child processes, it is worth checking that none are started.

The usage line changes to `--out FOLDER/` because render now rejects `--curve all` unless --out ends in `/` or names an existing folder. A test should run render with `--out -` piped into a reader that closes early and expect exit status 1 plus an error message, not death by signal.